The command-line test hardcodes the version string "Tessaro 3.6.17", so every version bump breaks it even when nothing is wrong. It should check against whatever version the build defines. Separately, the media generator tool has no test covering its command line. We need one that pins down two things. Help must answer with its usage text and exit 0. Every malformed invocation must exit 2 with the usage text. Neither case may write anything into the working folder, because a mistyped command must never leave stray output files behind.

Today the --version check compares the output to the literal "Tessaro 3.6.17\n". The main frame built its version text from separate numbers and had the same version pinned as a literal in its own test. The version is meant to come from a single build-level macro, TESSARO_VERSION, which the main frame now uses as well. So I make the test expect "Tessaro " TESSARO_VERSION "\n" through string-literal concatenation. The test then follows the build and never has to be edited by hand.

For the media generator I add a new test next to the existing no-display one. It runs tessaro-mediagen from the build directory, found through TESSARO_BUILD_DIR, with a QTemporaryDir as the working directory. Stdout and stderr are merged because I only care that the usage text appears somewhere. Help must exit 0 and start with "Usage: tessaro-mediagen". Then I loop over a list of bad argument sets, with the list as the failure message so a broken case names itself. The cases are: no arguments, an unknown option, an extra positional, -o followed by two positionals, -o given last with no value, and an empty --output= next to --bench. Each must exit 2 and print the usage text.

The key assertion comes at the end: the temporary folder must still be empty. That fails if the generator creates its output before it has finished parsing, which is exactly the ordering problem I want to catch. The empty --output= case and the trailing -o are the edge cases most likely to slip through a lenient parser. I give each process ten seconds to finish. The generator's own parsing probably needs a look to be sure it rejects all of these before touching the disk.